The read-only page test checks that a failed save leaves no temporary file behind by counting every entry in the test folder. That count breaks whenever unrelated files live in the folder. The check should look only at the memo files and name exactly which ones must be there.

Right now the test asserts that folder.Listing() has exactly five entries. That only indirectly says "no temporary file is left behind". The number mixes memo pages with whatever else the fixture or program writes into the folder. So if another file ever appears there, for example a settings file or some other artifact, the test fails for a reason unrelated to saving. And a stray temp file could be hidden if some other entry happened to go missing at the same time.

I'll filter the listing down to names starting with the "memo\" prefix and compare that against the exact expected vector: "memo\Memo[1].txt" and "memo\Memo[2].txt". An exact comparison catches a leftover temporary file in the memo folder and also a page that went missing. It also prints useful names when it fails, where a bare size mismatch tells me little. This assumes Listing returns names relative to the folder, in sorted order. I should confirm that it sorts, or sort the filtered result myself. The test also needs the vector header.